The PDF and image output stages end a spool file without its done record only after the XML data request fails in transfer. A named counter that could not be saved, or a host stop request during a long PDF or XML template copy, still leads to a done record, so names could be given again. A print-data field can also push an XML group path above its folder with "..". Each of these cases needs handling.

Today Emissione_PDF's contract says that a failure of its own marks the spool file and the result stays true. False comes only after a transfer failure of the XML data request, and Spool_XML reports this through Esito_XML as Fatto, Errore or Trasporto. I want more cases to end the spool file without its done record. One is a named counter that could not be saved, since a later run could hand out the same names. Another is a stop request. That makes Trasporto too narrow a name. I am renaming it Interrotto, and the comment will list its three causes against Errore, which still only marks the file. Keeping one outcome avoids splitting the caller's handling into near-identical branches.

The stop request is checked before each document, between the pages of a PDF and while an XML template is copied. For the copy, the line reader will probably ask every kPasso_Arresto_XML bytes, inside a long line too. Gruppi_Percorsi_Espandi will return which group climbs above its folder through a ".." taken from a print-data field. That document then fails, but a ".." in the site's own constants stays allowed. Emissione_Immagini also needs the counter check and returns false in that case, and its comment should say so. Tests should cover each of these: an unsaved counter giving false with no done record, a stop mid-template, and "..", from a field versus from a constant.